The window-capture tool walks through the window's dialogs, opening each from its menu entry and recording it. It has no entry for the channel import dialog, reached from File > Import Channels, so that dialog is never captured and its layout and wording go unchecked. The import now shows a summary of which rows were taken, which were skipped and why. The capture should open that dialog on a realistic shared repeater list in the multi-radio format: rows that fit, one the radio cannot hold, long names, locations beyond the radio's channels, and comments.

The capture tool keeps a table of dialog openings, kDialogs. Each entry pairs a short name with the menu action that opens the dialog. The "compare" and "history" entries work because a helper, QueueDifferingProject, writes a file first and queues its path through context.modals.QueueFileName, so the file picker is answered without a person. The import entry ("import" on "MenuFile_ImportChannels") needs the same thing. Without a file to read, the dialog would either not open or would open empty, and the capture would show nothing useful.

I'll write a helper, QueueSampleList, that builds a CSV in the multi-radio layout. It uses the full header, Location through DVCODE, with CRLF line endings, which matches the benchmark's list. It writes 20 rows. Frequencies start 1 MHz and 12.5 kHz above context.data.band.lower and step by 12.5 kHz, so they land in band whatever radio the context describes. Names rotate through a short list that includes a long one, "HARBOUR". Every row where location % 7 == 3 gets mode AM, which the radio probably cannot hold. Locations run up to 20, which is probably beyond the radio's channel count, but that still needs a check against the band and model data. Every row carries the comment "club repeater". The file goes into the tool's temporary folder as repeaters.csv, and its path is queued only if the file opens and the whole buffer is written. Otherwise the helper returns false.

In PictureDialog, I'll call the helper only when the name is "import", and only before the dialog handler is queued, because the file picker comes up first. If the write fails, the tool prints a clear message to stderr and returns false, the way the other failure paths do. It should not capture a misleading empty dialog. Building each row with QString::arg keeps the frequency at a fixed six decimals, the same form the benchmark's list uses.

The test is the capture itself. The import dialog should show some channels taken, some rows refused with readable reasons, and the reader's notes. A run where everything is taken, or everything is refused, means the sample no longer exercises the summary.